The live pages update themselves in the browser by fetching their own address every 15 seconds, downloading the whole page each time even when nothing has changed. That interval is fixed in the page text, so a page served to many readers over a network costs a full download per reader every 15 seconds, and the host serving it has no say in how often it is asked. The self-updating script should let a server answer "not modified" while the page is unchanged, and each bracket or pool page should be able to set how often its script checks.

Today the head writer appends one fixed string, kUpdateScript, whenever head.refreshSeconds is positive. The script schedules check with setTimeout(check,15000). Each check fetches location.href with cache:'no-store', reads the full text, parses it with DOMParser, and replaces the style and the body only when they differ. It keeps the page's scroll position and the chart's scrollLeft. Where fetch or DOMParser is missing, or the page was opened from a file, it calls location.reload instead. That logic is sound, but every check transfers and parses the whole page, and the 15 seconds is hardcoded into a constant string.

I want the script itself to carry an interval chosen per page, and to use conditional requests. A constant string cannot hold a variable number, so I am turning kUpdateScript into a small function, appendUpdateScript(out, seconds). It writes the same script with the delay filled in through html::appendInt as seconds times 1000. I am leaving setTimeout in place rather than switching to setInterval or a reload meta tag. Chaining through later() after the promise settles already stops checks from piling up behind a slow server, and a meta refresh would lose the reader's scroll position.

For the conditional request, the script keeps a tag variable. It starts as null and is set from r.headers.get('ETag') on each successful response. When a tag is held, it goes out as If-None-Match. A 304 response resolves to null, the next step returns early, and the chain still reaches later(), so polling continues. If the server sends no ETag, the header lookup gives null and the script simply sends no If-None-Match, which behaves exactly as before. I am keeping cache:'no-store' so the browser's own cache does not answer in the server's place. Failed statuses still throw into the same catch. The file: and missing-API fallback to location.reload stays as it is.

The interval has to reach the head writer, so LiveHead gains checkSeconds, defaulting to kLiveCheckSeconds and placed before extraStyle. That placement matters. Call sites build LiveHead by aggregate initialisation and pass {} last for extraStyle. If any of them is left unchanged, its {} would now initialise checkSeconds to zero and the script would poll with no delay. So writeLivePage must pass options.checkSeconds, which means LivePageOptions needs that member too. The pool page's head must pass PoolLivePageOptions::checkSeconds. I need to search for every other brace-initialised LiveHead. Whether the script is written at all still depends on refreshSeconds, not on checkSeconds.

On edge cases: a zero or negative checkSeconds would produce setTimeout with no delay or a negative one, so callers should keep it positive. Whatever serves these pages still needs a look to confirm it actually sends an ETag and honours If-None-Match. Otherwise the change just costs one extra header per request.

Tests should pin down the following. A page with refreshSeconds of zero has no script. A page with a positive refresh has a script whose setTimeout delay equals checkSeconds times 1000. A default-constructed options object yields the kLiveCheckSeconds interval. The script contains the If-None-Match header and the 304 branch, and still has no '<' or '>' between its tags. Pool pages must get the same interval their options ask for.